The platform layer's "fresh name" rename, and the "aside" names used when a listed file is removed, are named inconsistently with the exported entry point, which is already called RenameToUnusedName. Rename the platform pieces so the same terms run through every layer, keeping behaviour unchanged.

Right now the layer's RenameToUnusedName calls platform::RenameToFreshName and switches on FreshRename values. It also validates "aside" names, and the listed-file removal reports kLeftAside. The platform function resolves both game paths with ResolveWriteTarget at WriteReach::kEntry. It returns kRefused if either target is refused and kFailed if either has no disk path. Otherwise it hands off to RenameDiskEntryToFreshName. Two vocabularies for one idea make the code harder to follow. I want it to be "unused name" for the rename and "going name" for the name a file carries while it is being removed.

This is a pure rename, so the checks and the order of the early returns stay exactly as they are. Several things move with it: the header, its include of the result type's header, RenameDiskEntryToFreshName and its enum, RenameAside and kMostAsideNames in the removal code, the layer's IsAsideName and its byte limit, kLeftAside and left_aside, and the file-system test name. Callers of the exported RemoveListedFile probably also see the renamed kListedFileLeftGoing constant, so that needs a look. The existing test should keep checking that nothing already under the new name is replaced, whatever its letter case, on both rename modes.